The main window of the chat client lacks some everyday desktop comforts. The text in the room logs and the chat input cannot be enlarged or reduced, and a chosen zoom is not remembered between sessions. Closing the window always ends the program and drops the connection, even for users who want it to keep running in the system tray. Mentions that arrive while the window is inactive are not counted anywhere. Users want to zoom the text, keep the client in the tray while staying connected, and see waiting mentions.

Today the constructor runs setUpKeeping, connectHandlers and setUpFindNotice, and SaveSettings writes only the settings record and the log settings. ExitMenuClick just calls close(). I am putting the desktop behaviour in a separate source file and wiring it into the main window: the constructor calls a setUpDesktop step, plus a setUpCompletion step for member-name completion. SaveSettings also writes Options.Zoom so the size survives a restart. When the window becomes active, through WindowActivate or an ActivationChange while isActiveWindow(), I reset the waiting-mention count to zero. That way the tray stops signalling once the user is back, and each tab keeps its own marks.

The tricky case is quitting. With the tray option, closeEvent hides the window and ignores the close unless quitting_ is set. Hiding also clears quitOnLastWindowClosed, so that closing another window such as the board cannot end the program. That makes ExitMenuClick, which the tray's quit action also reaches, responsible for really ending things. It sets quitting_, notes whether quit-on-last-close was off (meaning we are in the tray), turns it back on, and closes. If the window was already hidden, close() alone will not quit, so in that case it calls QCoreApplication::quit() as well. Tests should cover three things. Closing with the tray option keeps the connection open. Quitting from the tray really exits. The zoom keys and the wheel resize both the log and the input.